Computing sin or cos of a short angle at the default precision, as a plain line like sin(1) does, costs more than it should. Every such call goes through the general full-precision series machinery, which builds several heap-allocated naturals even when the answer is only a few dozen digits long. I want these common short cases to run noticeably faster and to return results that stay within the same error bound the general path already meets. Long angles, high precisions and angles outside the series' comfortable range should behave exactly as they do now.

Today `sinCosOfRatio` first reduces a/10^d with `lowestTerms`. It then builds `a2 = nat::sqr(a)` and `den2 = nat::pow10(2 * d)` and runs the series through full `Nat` arithmetic, with a `denominator` helper that forms (2k)(2k+1) 10^(2d) for each step. The file's opening comment describes binary splitting. That approach pays off when there are many terms at large precision. For sin(1) at line precision the answer is only a few limbs wide, and the fixed cost of allocating and combining naturals probably outweighs the arithmetic itself.

My plan is to add a stack-only path in front of the general one. It uses a small fixed-size natural of `kLimbs = 8` limbs in base `nat::BASE`, least significant first, with only the operations the series needs: multiply by a factor below 2^32, floor-divide by a divisor below 2^32, add, subtract, compare, and convert to `Nat`. I keep the decimal limb base instead of using four 64-bit words, which is what the square root's new fast path on `Quad` does. With the same base, converting to `Nat` is a straight copy of limbs and powers of ten are trivial to place. A binary representation would need a conversion at the end. The largest scale I accept is `9 * kLimbs - 12`. That leaves room for a term times a numerator below 10^9, plus one limb of carry.

The path is taken only when the reduced numerator is a single limb, d is at most 9, d is at most the scale, the scale is within that bound, and 2x is at most 3·10^d, so the angle is at most 1.5. Past that point the terms need not shrink from the start. If any check fails it returns false and the existing code runs unchanged. Sine starts from x·10^(scale−d) with first factor 2, and cosine starts from 10^scale with first factor 1. Each step multiplies by x² and divides by 10^(2d)·k(k+1), and the loop stops when the term reaches zero. When x² and 10^(2d) each fit below 2^32, I apply them in one step each. I also fold 10^(2d) into the factorial divisor when that product still fits, so sin(1) needs one division per term and skips the multiply because x is 1. Otherwise I multiply and divide by x and 10^d twice.

I sum the positive and negative terms separately so that every intermediate value stays a natural, then subtract once at the end. Each term takes at most five truncations, so the total error stays within a few hundred units of the scale, inside the tolerance the kernels already allow. On angles up to 1.5 neither sine nor cosine is negative, so `plus.below(minus)` should only fire through rounding, and I return zero in that case. When `wantCosine` is false, cosine is cleared, matching the caller's contract as I understand it; that still needs a look against the general path's behaviour.

The file needs `<algorithm>` and `<array>`. Everything new goes in an anonymous namespace, and the only change to `sinCosOfRatio` is one early-return call after `lowestTerms`. Calling it after the reduction means inputs like 10/10 reach the short path as 1/1.

A test should compare this path with the general one, within the stated bound, across d from 0 to 9. It should cover numerators near 10^9, angles at and just past 1.5, scales at the limit and one above it (which must fall back), and both values of `wantCosine`. It should also check sin(1) and cos(1) at the default precision against known digits.